The main form's startup should no longer decide whether another copy of the program is already running. That check belongs outside the form. The form tests should stop faking a second instance, and should keep covering everything else the form does at load.

Today the test harness has an `otherInstance` flag. It wires `s.claimInstance` to a lambda that returns the negation of that flag, so a test can make the form believe another copy holds the instance. One form test uses this. It builds a second harness with the flag set and checks three things: `Load()` returns false, no tray icon is created, and `runAtStartup` is never called. That test ties the form to the single-instance decision. I want the claim taken out of the services the form receives, probably so it happens before the form is built.

Once the hook goes, the harness must stop assigning `s.claimInstance`, or it will not build. The `otherInstance` field then has no purpose, so I delete it too. The "second instance ends silently" block in the load test goes with it. The rest of that test, the password and database checks, stays as it is. Wherever the instance check ends up, it still needs a look. It should be covered there, including that a second copy exits without touching the tray or the start-at-logon setting.